Opening a large training sample, especially a dBase or Paradox table, gives the user no sign of how far the load has got. The window should show the share done, rise steadily to the end, and then hide the indicator, so a long load does not look hung.

Today ReadTableSample walks the records in a loop, calling table->Next() each time. The only signal it gives is the msgTableLoading status after the first record, so the caller cannot show how much is left. ReadSampleFile dispatches to it with only a status callback. I'll add a TProgressProc parameter that defaults to empty in the header, so existing callers still compile. Inside the loop I report (r + 1) / records every 4096 records. Reporting on each record would flood the window. At the end I send 1.0 so the bar always finishes, including when the table is small enough that the periodic report never fires.

Per the edge cases, an empty progress callback has to cost nothing, and the report must come after the throw on a short table. Otherwise an error path would claim completion. ReadSampleFile forwards progress to both the text and table readers. A test should check that the reports are non-decreasing, lie in [0, 1] and end at exactly 1.0. It should also check that navigation stays disabled while the load runs.